Two problems with local file naming and folder creation. When a wanted file name is taken, the numbered alternative ("stem_2.ext" and so on) comes out wrong if the name itself holds "%2" or "%3", as URL-encoded names often do. Separately, when a needed folder inside the local root cannot be created, for example because a plain file is in its place or the root is read-only, the error says the path leads outside the root. Callers and users need the operation's own failure code instead.

Today `uniquePath` builds each candidate with `QStringLiteral("%1_%2%3").arg(stem).arg(n).arg(extension)`. After the first `arg()` puts the stem into the template, the next calls fill the lowest remaining marker. If the stem contains "%2" or "%3", that marker inside the stem is replaced by the number or extension along with the real placeholder of the same number. The fix is one multi-argument `arg(stem, QString::number(n), extension)`, which fills only the template's own markers. I am moving the naming into its own static helper so the rule (the suffix starts at the name's first dot, so "a.tar.gz" gives "a_2.tar.gz") sits in one place and can be tested directly. A test should cover a stem with "%2" or "%3" and a multi-dot name.

`LocalStore::ensureFolderInsideRoot` runs `staysInsideRoot`, then `mkpath`, then `staysInsideRoot` again, all in one condition. Any failure throws ORVANE_SIGN_PATH_OUTSIDE_ROOT, so a failed `mkpath` looks like an escape. I want a three-way outcome (made, outside the root, not made). The caller maps "not made" to a code it passes in, and keeps the escape code for a real escape. The checks before and after making the folder stay: the first stops folders being made in a linked folder's target, and the second catches a link put there meanwhile.

One edge case is when the folder is the root itself. I skip the inside-root check when the cleaned paths are equal, since `staysInsideRoot` probably rejects the root itself. The callers of `ensureFolderInsideRoot` all need a "not made" code passed in, and each should be checked.